If the groups table changes while the print dialog is open, the wrong sheet can come out. Deleting or renaming a group can make it print another group's sheet. I want the dialog to print the group the operator actually chose, under its current name. If that group has been deleted, it should print nothing and tell the operator, rather than quietly using a different group.

Right now setGroups takes only a list of names. When it refreshes, it remembers the current text, refills the combo and restores that text if it is still in the list. Printing then goes by whatever name is shown. A name is a weak key. After a rename the picked entry is no longer found, so the combo falls back to some other entry. After a delete, whatever row the combo lands on gets printed. I will pass pairs of group number and name instead, store the number as item data, and restore the selection with findData. I will also add pickedGroup(), which returns the stored number, or nothing when no item is selected. The print path and the callers that build the list still need changing so they pass numbers and, at print time, resolve the number against the table.

One edge case is old rows where ID_GRUPY is 0 for every group. The numbers are then not unique, so the printing side probably has to fall back to the name. The test should cover four cases: an unrelated group deleted, the picked group deleted (refused, with the error message, no PDF, dialog kept open and the list refreshed), a rename (prints under the new name), and unnumbered groups.